When a project file fails to open (unreadable, not a project, wrong format), the editor can still write a workspace file for it. The workspace holds the defaults and partial data left from the failed read, so it can overwrite the user's real workspace file or create a stray one next to a file that is not a project at all. The workspace file should be written only for a project that was actually opened. Separately, load and save failure reports should be able to name the file and the system's cause.

Right now SaveWorkspace calls m_logic->SaveWorkspace with the path name unconditionally. OnOpenDocument starts with SetProjectDefaults and ClearWorkspaceSection, then reads, so during the read (while an error message may be on screen and something triggers a workspace save) or after it fails, the logic holds defaults mixed with half-read data. Writing that replaces the workspace the user had, or puts a new workspace file beside an arbitrary file.

I'll keep a per-document m_opened flag. OnOpenDocument clears it first and sets it only just before its final return true, after the workspace section has been applied to the open documents, so every early failure leaves it false. OnCloseDocument clears it again. SaveWorkspace then does nothing unless the flag is set, and an IsOpened accessor in the header lets callers ask. The header comment also says a newly written project counts as opened. I need to check that this path really sets the flag, probably in the save or new-project route, or else a fresh project would never get a workspace file. Gating in SaveWorkspace itself, and not at each caller, covers every trigger at once. Using m_isOpenProject would not work, because it tracks whether the host holds this document, not whether the read succeeded.

The framework's ReportSaveLoadException gains a cause argument (errno, 0 for none). I need to update this override's signature and pass cause through to SaveLoadExceptionText so the report names the file and the reason. Tests should check that a failed or interrupted open writes no workspace file and leaves an existing one unchanged, that a successful open followed by close and reopen behaves correctly, and that a nonzero cause adds the file and cause line to the report.